The main window builds its tooltip control eagerly, before the user has ever pointed at anything. It should instead be created only when the mouse first moves over the target box or its label. This keeps startup lighter and avoids a window that may never be used.

Right now the existing TooltipsOnTargetAndItsLabel test just asks form.Tooltip() for a handle and expects a tool count of 2 on it. That only works because the tooltip exists as soon as the form does. I want it created lazily, on the first WM_SETCURSOR that reaches the form with the cursor over the target box (Text15) or its label. The form probably already handles WM_SETCURSOR, or can intercept it, so the tooltip can be made and its two tools registered there. A timer or a hook would be heavier and harder to test. After that, later moves must reuse the same tooltip rather than make another one.

The test then needs to check both halves. Before any mouse activity, Tooltip() must return nullptr. Next, I send WM_SETCURSOR to the form, with wParam set to the target's HWND and lParam set to MAKELPARAM(HTCLIENT, WM_MOUSEMOVE). This copies what the system sends to the parent. Once that is done, the tooltip must exist and still report exactly 2 tools, so both the target and its label are covered. The form code needs the lazy creation, and it should still be checked that destroying the form cleans up a tooltip that was never made.